The match EQ can lift the signal far past what any one band may add. Each band's gain is held to its own limit. Wide bands still overlap, though, and their boosts add up, so ten wide bands at +24 dB push the summed curve well beyond +24 dB. The whole EQ should never boost beyond a single band's range. Designs that don't overlap, and cuts, should keep their gains as learned.

Right now `updateFilters` clamps each band's scaled gain to ±`maxBandGainDb`, clamps frequency and Q, and writes the settings straight into the filters. Nothing looks at the combined response. With wide Q the peaking curves overlap, and their dB responses sum to far more than the per-band limit. I will build all ten settings into a local array first and pass it through a step that checks the summed curve, then apply the result to the filters.

The summed curve can never exceed the sum of the positive band gains. If that sum is within the limit I skip the work, which covers most designs. Otherwise I evaluate the sum with `PeakFilter::magnitudeDb` at each band centre and at the geometric midpoints between sorted neighbouring centres, since the peak lies there. If it is over the limit, I raise every gain factor to a power below one, which scales all gains in dB. I aim slightly under the limit because a peaking curve doesn't scale exactly with its gain, and I repeat a few times. Cuts only ever lower the curve, so they count for nothing in the sum of boosts. The test should sweep the real summed response: wide +24 dB bands must get limited and stay at or under about 24 dB. Narrow, far-apart boosts, bands one octave apart at +6 dB, and wide cuts must keep their full gain.